The layout spreads work over threads in two places, relaying out all lines at once and wrapping one very long line, and each works out its thread count and runs its workers its own way. One caps a hardware count that may be zero at 4; the other takes a minimum that can come out as 0 and then guards every division with another max. The two should share one rule for the thread count and one way of running the parts, so they cannot drift apart. The path that shares many short lines among threads also needs a test.

Today relayoutAll computes threads as the minimum of 4, the hardware concurrency (at least 1) and lines / kLinesAThread. For a text under 64K lines that last term is 0, so the result is 0. Everything after that has to patch it: the longLines vector is sized with max(1, threads), and the from and to bounds inside layOut divide by max(1, threads). Then the work either starts workers for parts 1 to threads-1, runs part 0 and joins, or just runs layOut(0). wrapped uses a different rule, min(4u, hardware_concurrency()), which gives 0 when the count is unknown. That is only harmless because wrapInParts is entered only when threads > 1. wrapInParts then has its own copy of the same start, run part 0 on the caller, join loop.

I want one small function that gives the layout's thread budget, the hardware concurrency clamped to between 1 and 4, and one template that calls part(k) for each k in [0, parts), part 0 on the calling thread and the rest on threads of their own, then joins them all. With the budget never below 1, relayoutAll can clamp lines / kLinesAThread into [1, layoutThreads()]. After that, threads is an int that is at least 1, so the max(1, …) guards go, the vectors are sized straight from it, and the threads > 1 branch goes too. With one part the helper starts no workers and just calls part(0), which is what the else branch did. I change layOut's parameter to int to match what the helper passes. In wrapped the threshold on m_parallelUnits stays; only the count comes from the shared function.

I considered a thread pool or std::async, but a pool would have to be created and shut down somewhere and async's launch policy is too loose. The code already creates plain std::threads and joins them before reading results, and keeping that as it is means totals and longLines, and the parts in wrapInParts, are still written by exactly one thread each and read after the joins.

Edge cases: with no lines, threads is clamped to 1 and layOut(0) covers the empty range [0, 0). When lines is just over a multiple of kLinesAThread, the split lines * part / threads still covers every line exactly once, because part 0 starts at 0 and the last part ends at lines. An unknown hardware count now gives 1 in both places, which is the same result as before. Exceptions thrown inside a part while workers are running would still hit unjoined threads, as before. I am not changing that here.

Nothing in the tests seems to reach the multi-threaded branch of relayoutAll, since that needs at least twice kLinesAThread lines. A test should build well over that, around 140K lines of mixed short random text with an occasional line long enough to be kept for the in-order pass. It should set a narrow and a wide column count and check every line's rowCount against the reference wrapping, and totalRows against their sum. That pins both the per-part totals merge and the ordering of long lines across parts.